A cause or effect can belong to a maneuver the installation does not hold. A saved file or a panel may carry such rules. Today they sit in the rule tables, but no maneuver row shows them. The maneuver screens' header still counts them, so the header disagrees with what the screens list, and the installer is never told these rules exist.

The wanted behaviour:
- Such rules are kept exactly as written, so a file still saves back unchanged.
- The screens count only the rules they can show.
- The installer gets a short note naming the hidden rules.

At present `ManeuverModel::reload`, `refreshCausesCounter` and `refreshEffectsCounter` take their counts from `getCausesCount` and `getEffectsCount` on the manager. Those count every rule in the tables. A maneuver's rows show only the rules whose maneuver id is among `getManeuverIds`. So a cause whose maneuver is not held is counted in the header but appears on no row. A file or a panel can supply exactly such a cause, because `addCause` accepts it. The installer sees a total that the screens cannot account for and has no way to find the missing rule.

I could drop these rules when loading, or refuse them in `addCause`. I don't want either. The facility-file round trip compares the transferable document after loading with the one saved, and dropping rules would quietly change the installation. Refusing them in `addCause` would make a file that a panel wrote fail to open.

So the manager keeps them. It gains a way to list them, as rule references with causes first and then effects, in table order. It also gains counts of the rules that are shown, and a note for the installer. The model's counters switch to the shown counts. Files keep everything, and the facility loader probably only has to pass the note on, which the file tests read through the connection manager after both `loadFacility` and `processFacility`.

The note has to read well in several cases:
- With no such rules it is an empty string.
- With one rule it is singular: "A rule belongs … do not show it".
- With several it gives the count and "them".
- Each entry names the maneuver as the user sees it, which is the stored id plus one (stored 7 reads "maneuver 8"). It then names the role, the element and the rule's ID.
- After three entries it closes with "and N more", so a long list stays readable.

Ordering matters here. With causes on maneuvers 7 and 2 and effects on 7 and 9, the first three entries are the two causes and then the first effect. The second effect falls into "and 1 more".

The manager test should hold maneuvers 1 and 5, each with one cause and one effect, and add orphan rules over them. It then checks these things:
- The list of orphan references matches, causes first and then effects.
- The note matches exactly for the none, one-cause and mixed rows.
- Both shown counts stay at 2.
- A freshly built `ManeuverModel` reports 2 for causes and 2 for effects.
- `getCausesCount` and `getEffectsCount` still include the orphans, so it is clear the tables kept every rule.

That last check is what separates this approach from dropping the rules. The test file needs the `maneuvermodel.h` include for the model check.